When more than one Calc workbook is open in the office, scale readings no longer land in the workbook that was opened first. Once a second workbook is opened, new rows go into that newer one, so the log ends up split across documents. Readings should always be written to the earliest opened workbook that is still open, whatever has been opened since. A test should cover this: open a second workbook after the first, log a reading, and check that the new row appears in the first workbook while the second stays empty.

The `first_workbook_active_sheet` lookup walks the enumeration from `documents()`, which is the desktop's component list. It takes the first `XSpreadsheetDocument` it meets and uses that model's current controller to find the active sheet. The name says "first workbook", but the desktop's component list starts with the newest component. As soon as a second Calc document exists, it is found first and receives the rows.

I could try reversing the component enumeration. But it is only an enumeration, and I would be relying on an ordering quirk in the other direction. The desktop's frames, through `XFramesSupplier::getFrames`, are kept in the order they were opened and can be indexed. So I will walk the frames from index 0 and skip any frame that has no controller or whose model is not a spreadsheet document. The first spreadsheet I find is the earliest still open. That also hands me the controller directly. I will move the formats, view and active-sheet steps into a small helper, `active_sheet`, that takes the document and that controller. Exceptions still end in a null result. The `documents()` helper stays; whether anything else still uses it needs a look. The test documents are loaded with Hidden set. I expect hidden documents to still get a frame on the desktop, and the new test depends on that.

In the test file, the hidden-load code in `two_readings_land_in_their_rows` moves into `open_new_workbook`, which returns false instead of using QVERIFY inside. This lets two tests share it. The new test, `rows_go_into_the_first_opened_workbook`, runs after the existing one and relies on that workbook still being open with "Bay 2" in row 42.

The new test opens a second workbook and names scale 3 "Bay 3". It calls `excel_set_row_for_record(60)` and logs a reading, then checks that no message box came up. It then goes through every spreadsheet document the desktop lists and records row 42 and row 61 of each. The records are sorted so the result does not depend on component order. The first workbook must show "Bay 2|Bay 3" and the new one "<not text>|<not text>". This fixes both where the row lands and that the earlier data is still there.